The X11 test desk sometimes never becomes usable when it starts openbox. A fresh account can stall the window manager's first start. Openbox also reads the account's own settings, so runs on different machines differ. Sometimes a window mapped right as openbox takes the screen is never shown, and a program that waits for its window hangs. When openbox dies or stalls, the failure message only says "did not start" or "maps no window", with no clue why. I want the manager to start the same way everywhere, come up reliably, and fail fast with a useful explanation.

Right now the X11 desk's startup opens the display and then launches openbox inline with only DISPLAY set. It polls until the WM_S0 selection has an owner, giving up after 15 s. Then it creates a small probe window, maps it once, and polls for up to 120 s until it is viewable. The two failure strings are bare, "openbox did not start" and "openbox maps no window". The generous 120 s exists because the first start on a fresh account can be slow. In other words, the environment of the account leaks in, and the code compensates by waiting.

I see two causes. First, openbox reads and writes the account's XDG config, cache and data locations, so what it does depends on whatever is already there. I'll give it its own folders under the logs directory, with config, cache and data subfolders, and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at them. That makes every run start from the same empty state and keeps the artefacts next to the logs. Second, openbox owns the selection slightly before it actually processes map requests, and a MapRequest that arrives in that gap is lost. Mapping the probe once can therefore wait forever. Waiting longer does not fix that. Asking again does. So the probe loop will unmap and remap every 500 ms until the window is viewable. With that in place a 60 s ceiling is enough.

Both loops should also notice when openbox has already exited, instead of spinning until the deadline. I'll call FManager->WaitFor(0ms) on each pass and, if it yields an exit code, fail at once with that code. For diagnostics, every failure goes through a small helper that reads openbox.log back in and appends Child::State(), which lists each thread's name and wchan, plus what openbox wrote. The timeouts get the same treatment: "did not take the screen in 15 s" and "showed no window in 60 s". Reading the log needs <sstream> for an ostringstream.

The whole sequence moves into a private StartManager(logs, why) method so the opening code just returns its result. The probe loop breaks rather than returning early, so the probe window is always destroyed and synced, even on failure, and the result is whether it got mapped. One subtlety: I remap only when the deadline for the next request has passed. The first request goes out immediately because ask starts at now. The window is unmapped before each remap so the server does not ignore a map of an already-mapped window.

Edge cases to watch. If openbox exits between the selection check and the probe, the second WaitFor catches it. create_directories is the throwing form, so a non-writable logs folder would throw instead of filling in why. That is probably acceptable, but worth a look. The log read happens while openbox may still be writing; a partial log is fine for an explanation. Everything else in the file is reformatting to a narrower line width. I'm also moving the session_desk.h include below the system headers, though the top comment still says our header goes first because Xlib's macros would break it. I need to check that it still builds in that order.

A test should start the desk repeatedly on a fresh logs folder and confirm it comes up, and that a program showing a window straight after is seen. It should also replace openbox with something that exits at once, and check that startup fails quickly with a message naming the exit code and containing the log text.